The ratio graph window doesn't work well with the keyboard or a screen reader. Pressing Enter on the focused close button does nothing. The graph is an unlabelled picture, so a screen reader user gets no idea what it shows. The close button should respond to Enter, and the picture should describe the graph, including how many experiments are drawn and the latest ratio.

Form2 currently builds a close QPushButton, puts it in the tab order after Picture1, and connects clicked to Command1_Click. By default Qt push buttons fire on Space, not on Enter, so keyboard users who press Enter get nothing. I'm adding a shared platform::clickOnEnter helper. It installs an event filter that calls animateClick on Return or Enter. The other forms use it too, so one helper is better than subclassing every button. Form_Activate paints the graph into Picture1 with drawRatioGraph, but the picture has no accessible text.

After painting, I'll set an accessible description. It gives the number of experiments drawn, the latest ratio formatted with experiment::ratioText(shared_.OddRatio), and mentions the dashed reference line at 1/4. The count is ExperimentCount clamped by std::min against kExperimentLimit, because the graph probably can't plot more than the limit. I'm setting the description on every activation so it stays current. A test should check that the description shows the clamped count once ExperimentCount exceeds the limit, and that Enter on the focused close button closes the form.